The block-write tests do not cover how a write block behaves with a radio that refuses commands with "?;" or that answers slowly. A refused write is today treated like a write that got no answer: the block waits out every try before it gives up. A late answer to a read-back is thrown away, so the read-back can fail on a radio that did answer. A read-back that fails halfway can also leave the outcome claiming spans are known from an earlier round. The outcome should always match what the radio holds, and refusals should end quickly.

The behaviour-driven test today splits into two cases. If `WriteBehaviours::canStore` says the behaviour can store, it expects the radio to hold the data and the outcome to be written, known and holding the data. Otherwise it expects the old bytes, nothing written, nothing answered and nothing known. Refusal behaviours fall into one of these two cases, so a `RefusedStored` radio is judged by the wrong rules. Its first write leaves part of the data in place (the test expects the first three bytes of the new data, then the old bytes), and that is neither case. Nothing checks that a "?;" cuts the wait short.

I want one rule to hold for every behaviour first. When the outcome is known, its first held span equals what the radio holds. `written` is true exactly when the radio holds the data. So I replace the separate `written` checks with `QCOMPARE(outcome.written, radio == data)`. Then the refusal case gets its own branch. The outcome reports `refused`. The write is not answered and the block is known. No write gets answered at all. The radio holds the old bytes, or the partly stored first write for `RefusedStored`. For timing I do not compare against a fixed number. I take the time from the first "EW" to the first "ER" in the fake radio's received commands and require it to be below `kSharedPollPlan.timeoutMs()`. That holds only if each refused try ends its wait at once. The other branches stay as they are, except that `outcome.answered` is now required to be true save for `LateLost`, which may leave its last write unanswered.

The lower layer changes with this. A "?;" can be the reply to any command and ends its wait. Yet `EWReplyAnswered` still counts no write as answered by it. `SendCommandGetResponse` now remembers an "ER" or "EW" whose wait ended with no reply. If the next exchange is the same command, it skips the flush so that a late answer is kept. I test that from the block level with a fake radio whose read answer arrives in two parts, at 1800 ms and at 2400 ms, around the end of the wait. The second try of the read should pick up what came in. The block should be written, the held span should equal the data, and exactly two identical "ER" commands should have gone out. If there were three, the kept input is probably not being used.

The stale-knowledge case needs a scripted radio. Every write gets an echo, but the second write is not stored. The first two reads pass and every later read is refused. Round one stores the first span, misses the second, and reads both back. Round two rewrites the second span, which now stores, and then its read-back is refused on the first span. That must end the block with both spans unknown, even though round one read the first span fine. So `held` must be two empty arrays, the outcome must be not written and not known, and the radio itself must hold both spans. The counters live in shared pointers because the hook is copied into the fake radio.

`Send` loses its stop callback. I still need to check whether any test or caller passes one.

Finally, the rewrite split test hard-codes 64. The header now names the most one "EW" takes as `EepromWrite::kWriteBytes`. I build the long-run row from that constant, six bytes past it, so the expectation follows the limit. The comment should also say where the split comes from.